On a screen, two value labels placed one over the other can have their figures nearly touch. For example, "1.50" standing on "3.0" reads as one number. Labels can also land on a heading's row. Placement should keep at least one row of background between stacked figures and should keep labels off heading rows, so that values read unambiguously.

Today each Label_obstacle is a line piece, a text's box, or the kept rows for labels placed on lines of their own. For text, Place_test only asks whether two boxes overlap by more than a quarter of the lower one's height while standing less than a blank apart. A text's box is larger than the part its figures ink. So two labels can pass that test and still have their figures meet vertically on whole pixels. Headings are not obstacles at all.

I will store, for each text obstacle, the box its figures take as `figures`. On a pixel surface the new text is then also compared figure box to figure box, requiring a gap of figures_apart_px. That gap is one blank row plus the rounding of each text to whole pixels. I will add a `heading_row` kind that spans the whole surface, the same way the kept rows do. The header's comments need to describe both additions. Place_test's rules decide when kept rows and heading rows block, so that a label that must be shown is not pushed out by the list's rows, and a line of the list keeps clear only of a heading's text.

The default `figures{}` is probably fine for kinds other than text, but I still need to check each construction site. Tests should check that figures stacked with no clear row are rejected on pixels and accepted in print, and that a heading's row blocks labels.